F11 switches the game to full screen only once per run. After that the key does nothing, so there is no way back to a window. The choice is also forgotten at the next start. F11 should toggle between full screen and a window on every press, keeping the game, and the next start should open in the same mode.

Right now main_loop_frame calls switch_display the first time F11 is seen down and then sets display_switched to 1 for good. start_up also sets it when starting full screen, and switch_display always reopens with mode 1. So display_switched means "the switch has happened". It cannot tell whether the screen is full or windowed, and so it cannot drive a toggle. I want a separate global, full_screen_now, declared in this header next to sound_on, that records the current mode. display_switched then only tracks whether F11 is held, so a held key switches once per press, and its comment should say that. init_display_and_media sets the new flag. reset_game_state clears it. switch_display flips it, writes fullscreen_setting and calls save_settings, so the next start matches the current mode.

Edge cases. Holding F11 across frames must not flap between modes. A start with --fullscreen has to set the flag so that the first F11 goes to a window. The tests should check that two presses go full screen and then back, and that each switch fades the screen. They should also check that the settings file reads "fullscreen = yes" and then "no", and that scores, the bank and the board all survive the switches.